`boq-cli chat` always needs a BRAIN file. Without one it prints the usage and exits 2. A user who just wants to talk to their own brain has to find where the desktop program keeps it. `chat` should work without an argument and use the same brain the desktop program uses. The help should show BRAIN as optional.

Today `chat` is declared in the command table to take exactly one positional argument. So `boq-cli chat` alone falls into the wrong-call path, and the CLI test lists it among the calls that must print usage and exit 2. I want the minimum argument count for `chat` to drop to zero. When BRAIN is missing, the chat should use the user's THINK.BOQ in the data folder, and copy the starter brain there first if it is absent. That mirrors what the desktop program does on first start. This is better than inventing a separate default file, because CLI and GUI then talk to one brain. `chat brain.boq other.boq` must still be rejected, since the maximum stays at one.

The usage line, the command list in the general help and `chat --help` all change to `chat [BRAIN]`. The chat help also has to explain the default. The `--help` test must now expect "chat [BRAIN] [--save] [--transcript]", and `{"chat"}` comes out of the wrong-calls cases. A test should probably also show that `--save` without BRAIN writes back to the default brain, though the chat help's "save the brain to BRAIN" wording still needs a look.